When the stimulus is a circular spot, the fill loop in FillStimulus computes the spot's half height inside the same loop that writes each column. I want the shape lookup kept apart from the writing, so the fill itself runs on its own. Nothing shown may change.

Today, for a circular shape, FillStimulus walks every column x from 0 to ImageWidth - 1. In each column it calls shape.SpotHalfHeight(cx - x) to get m. It then clamps rows cy - m through cy + m to 0 and ImageHeight - 1 and fills that column. So the geometry query and the memory writes are mixed in one loop. I want the half heights ready before any writing starts. That way the fill loop only reads an int per column, which probably also helps the compiler with that loop.

I will do a first pass that stores SpotHalfHeight for each x in a local int array of ImageWidth entries, and the fill loop will read halfHeight[x]. A stack array needs ImageWidth to be a compile-time constant, and that still needs a look. The clamping stays exactly as it is, so a negative or oversized m is handled the same way. A test should check that the circular stimulus buffer comes out identical, including spots near the image edges.